In the parameters form, clicking one of the organisational-unit, cost-centre or asset-location grids makes that grid's source the active one through a loop local to the constructor. The same click behaviour is needed elsewhere, such as the company accounts grid. It should be shared rather than copied, so every grid enters the same way.

The TParametri constructor builds a small local Entry struct and loops over three triples: dbgOJ/qryOJ with -370, dbgMT/qryMT with -360, and dbgLokacije/qryLokacije with -355. For each one it connects the grid's clicked signal to a lambda. When ActiveSource is not that dataset, the lambda calls SaveChanges(true) and then activate(ds, grid, object). None of this logic belongs to this form in particular. The base TpraParametri class already owns activate and ActiveSource, and it is gaining more grids of its own, such as accounts and rates, that would need the same behaviour. So I am moving the logic into a protected base method, enterOnClick(grid, source, syncObject), which takes a db::Dataset, and calling it three times here.

The behaviour has to stay the same. Clicking the grid that is already active must not save or re-activate anything. Clicking a different grid must save before switching. A test should click each grid and check two things: activeDataset() becomes the matching dataset, and syncObjectId() becomes the matching object id. It should also check that a second click on the same grid triggers no save.